The header that finds the usable screen area includes the whole window-layout header, OpenCV types and all, only to get two small structs. The screen-area code should stand on its own, with the layout code depending on it and not the other way round.

Today the window-layout header defines ScreenArea and FrameExtents next to kWindowChromeHeight and the layout helpers, and it includes OpenCV's core types. The header that declares the lookup of the monitor under the pointer includes the layout header just for those two structs. So anything that only asks for the work area also pulls in the layout code and OpenCV. The dependency also runs backwards: the lookup is the lower-level piece, and layout uses its result.

I'll move both structs, with their comments, fields and zero defaults unchanged, into the screen-area header, still in namespace tesmic. That header then needs only <optional>. The layout header will include "ui/screen_area.h". I could put the structs in a third tiny header, but the lookup already produces these values, so it is their natural owner. Code that includes the layout header still gets both structs through it. I still need to check whether any source relied on the screen-area header to bring in OpenCV or layout names. The test is a clean build, with the existing layout tests passing unchanged.